Qt's own texts, such as message box buttons and the folder and save dialogs, appear in the desktop's language, usually English. The rest of the program is German. These texts should be German on every desktop, without changing Qt's default locale, so the interface reads as one language.

Right now InstallQtUiServices only registers the message box, folder and save dialog services. No Qt translation is installed, so standard button texts like "Save" come out in Qt's built-in English. Both ConfigureFolderDialog and ConfigureSaveDialog leave the choice of native or Qt dialog to the platform. A desktop's native file dialog draws its own texts and would ignore any Qt translator. So I load qtbase_de from QLibraryInfo's translations path into a QTranslator parented to the application. I keep the translator in a static QPointer so repeated calls don't stack translators. I report false when the file is missing or installing it fails, and in that case the texts simply stay English. I also force DontUseNativeDialog in both configure functions.

I'm not calling QLocale::setDefault, because that would change number and date formatting elsewhere. The header comments need updating to mention the German texts and the non-native dialog. A test should load the translation, configure a save dialog, and check two things: the accept button reads "Speichern" once the ampersand is removed, and the non-native option is set.